When a terminal surface is hidden, the renderer keeps holding every full-size frame, the atlas copies and the read-back pixels, so hidden tabs and windows keep using a lot of memory. A hidden surface should hold next to nothing. When it shows again, it should draw a complete, correct frame even if the terminal did not change meanwhile.

Today the Renderer keeps its SwapChain's frame slots, atlas textures and the surface's BGRA read-back copy alive for as long as it exists, whether or not anyone can see the surface. I'm adding Renderer::releaseFrames, which the renderer thread calls on a visibility change to hidden. It takes drawMutex so no draw runs at the same time, and it returns early if api or swapChain is missing. It then asks the swap chain to let go of its frames. Under the same lock it sets cells.cellsChanged. Otherwise an unchanged terminal would skip drawing when it shows again and would present an empty frame.

Outside the lock I call malloc_trim(0). These blocks are frame-sized, and glibc can keep freed pages of that size in its heaps, so I hand them back once per hide rather than once per frame. That means including malloc.h. Tests should check that nothing is held after a release, that the next draw happens and matches a renderer that never released, and that a view holding the emptied surface still paints the last background.